The system message box lays out its text differently from the program's other messages. Today it widens only for a line that is one sentence or a count. Any other long line is left to Qt's label, which can break it anywhere. Messages in this box should read the same as elsewhere: each line kept whole where the box can widen up to the screen's width, and otherwise broken only between sentences or phrases.

Right now SystemMessageBox::showEvent finds Qt's "qt_msgbox_label" and calls KeepLinesWhole on it. It then widens the label only for lines that IsOneSentence accepts, by setting a minimum width and flushing layout requests, and backs off if the box won't grow that far. Any other line is wrapped by QLabel, which breaks wherever it likes. MessageDialog is moving to a label type from message_lines.h that breaks between sentences or phrases, so the box should use the same label. I can't teach Qt's own label to break that way. Instead, on the first show I'll swap it out: create a MessageLabel that copies the label's font, alignment, margins and text, put it in the same grid cell, and hide Qt's label. I keep a pointer to it, which needs a forward declaration of MessageLabel in the header.

The widening moves into a widenForMessage member. That way it can run again on later layout requests, for example when the text or buttons change after the box is shown. I'll hook event() for LayoutRequest, but only once placed_ is set. The widening itself raises layout requests, so I need a widening_ flag to stop it re-entering. The box's width must still be capped by ScreenRoom minus the frame margins. A test should check two things: a long multi-sentence message breaks only between sentences, and a line that fits on the screen stays on one line.